The script editor's file reading carries its own hand-written loop that turns the decoded text's line breaks into CRLF for the edit control. That conversion belongs in the shared text layer, so that other callers get the same behaviour and the copies cannot drift apart.

Today ReadScriptFile decodes the bytes with DecodeText, then walks the result one '\n' at a time. For each line it drops a single '\r' just before the '\n' and joins the lines with "\r\n". The rules only show up when I trace the loop. A lone '\r' not followed by '\n' stays, unless it is the last character of the text. Empty lines stay. The loop stops once the position reaches the end, so a trailing '\n' adds no final "\r\n": "a\n" becomes "a", and "\n" becomes an empty string. I want to move exactly this into a JoinLinesWithCrLf helper next to TextDecoding, in the platform/text folder, and have the editor call it with DecodeText's result. I am not rewriting it as a simple replace of '\n' with "\r\n", because that would change how a trailing break and existing CRLFs come out.

The error path and the decoding step stay as they are. Only the assembly of text moves. Other places that build CRLF text probably have their own copies, and they still need a look so they can use the helper too. A unit test for the helper should pin these cases: empty input, input with no newline, mixed LF and CRLF, blank lines in the middle, a bare '\r', and a trailing newline, which is dropped.